When a player opens a stage file and plays it, nothing is remembered. The title screen says which stage starts, but not whether the player has ever cleared it or what their best time is. The clear screen says only "STAGE CLEAR!". Players want a record kept for each stage across restarts. The title should show whether the stage has been cleared and the best time. The clear screen should show this run's time and the best, and say when the run set a new best. If the records cannot be read or saved, the title should say so, not fail silently.

At present the game state module runs the modes and has no idea of time or history. GameStateStartStage plays the start sound, loads the stage and switches to MODE_PLAYING. GameStateUpdate ends the run with MODE_STAGE_CLEAR when PlayerReachedGoal is true. GameRenderSetLines draws the stage set's line at 136 and the "LEFT/RIGHT: ANOTHER STAGE" hint at 148. The clear screen fills the background, draws "STAGE CLEAR!" and the blinking prompt. Nothing records that a run began or ended well, so there is nothing to persist.

I'm putting the bookkeeping in a separate progress module: hashing the stage contents, reading and merging the file in the data folder, timing the run, and leaving debug-flight runs out of the records. The game state code only reports events and reads back values. It calls ProgressNoteStart at the top of GameStateStartStage, before anything else there, and ProgressNoteClear just before the GameEndRun that goes to stage clear. Game over gets no call, so a run counts as started but never cleared. I prefer this to keeping timers in the game state itself, since its snapshot and restore list is already tangled, and the file I/O and merging of concurrent copies don't belong there.

On the title, the stage line moves up to 132 to make room. A second line at 142 says "CLEARED  BEST <time>" in yellow when ProgressBestMs is at least zero, or "NOT CLEARED YET" in grey when it is -1. The hint moves to 152. I format the time into a buffer first and pick the format string by the sign of the best. With no best the buffer is formatted but unused, which is harmless as long as ProgressFormatTime handles -1. Separately, and even without a stage line, a non-empty ProgressNotice is drawn at 184 in the game-over colour so a read or write failure is visible. The notice comes from the module once and is at most 40 characters.

On the clear screen, GameRenderClearTimes returns early unless ProgressActive is true and ProgressRunMs is not negative. That covers the built-in stage, which keeps nothing, and a run that doesn't count. Otherwise it draws TIME at 108 and BEST at 120, both white, under the title at 80, and "NEW BEST" in yellow at 134 when ProgressWasNewBest. The output buffer is 32 bytes, enough for the labels plus a formatted time. The stage set lines use STAGE_SET_LINE_SIZE, which I should check is large enough for the "CLEARED  BEST" text. I'm including stdio.h for snprintf.

Tests should run headless with XDG_DATA_HOME pointed at a temporary directory, on a stage whose goal is the spawn cell so every start is a clear. They should pin down:
- that a best survives a simulated restart;
- that a stored 1 ms best is never replaced, while runs and clears still count up;
- that the file begins with the version line;
- that an edited stage starts with no best.

Damaged files and two running copies belong to the module's own tests.